Every message the wizard puts up looks alike today: a plain notice, a reported failure and a yes/no question carry no sign of what they are. Each should show the icon that fits its kind, so a user can tell at a glance whether something went wrong.

The message layer of the session (ShowInfoMessage, ReportProcError, AskUser) hands text to a sink. Until now the sink was tied to the wizard's results box through SetResultsBox, and the startup code is dropping that link. So I want the sink to receive the kind of each message along with its text. Then the window can build a proper box with the matching icon, and nothing has to guess from the wording. Informational messages get the Warning icon. Errors reported from inside a catch get Critical. Questions stay on their own path, because they need an answer back.

The test should pin this down through a recording sink. Install it, show one notice, report a thrown runtime_error through ReportProcError, and ask a yes/no question. I expect exactly two icons, Warning then Critical. The error text must still contain the exception's message "broken", since the procedure name alone says little. The question goes to the questions list, not the infos, and the sink answers it with vbYes. Globals are reset before and after so other tests see no stale sink.